Two problems in the windowed-control code. Making a child visible before its parent has a window creates the child's window too early, ahead of its parent. Also, when an aligned child is resized during layout it sets off another layout pass that can recurse without end. Both break form construction and docking, and both need fixing.

Right now TWinControl::SetVisible(true) calls ShowWindow(Handle(), SW_SHOW). Handle() creates the window on demand, so a form that sets a child visible during construction gets that child's window before the parent has one. I'm returning early when value is true, FParent is set and FParent->HandleAllocated() is false. FVisible is already stored, so the child should come up visible when it is created along with its parent. I still need to check that parent-driven creation reads FVisible. Hiding is left as it is, because it only acts when FHandle exists.

Realign goes through every align pass and calls SetBounds on each aligned child, and that can ask the parent to realign again. I'm adding a reentrancy guard, FRealigning, which a scope object clears so an early exit can't leave it stuck. The inner request is then dropped, not queued. That's fine because the outer pass is already laying out every child. A test should make a child visible before its parent has a handle, and should dock a form with alClient without looping.